When the selector overlay is composited onto the same target twice without the background being repainted in between, its soft, blended left and right edges come out darker or heavier than after a single composite. Painting the overlay again over an unchanged background should look exactly like painting it once.

Right now `composite` blends the selector over whatever pixels the target currently holds, using `blitTransparent` in one path. The outer bands, `kEdgeBand` columns on each side, are partly transparent. So if the previous composite is still on the target, the new blend stacks on top of the old one and the edges build up. Clearing or redrawing the background is not the selector's job, because it does not own the target. Instead I keep two strips of `2 * kEdgeBand` columns by `height()` rows. Before each blend I save the pixels beneath the edge bands, and after the blend I save the pixels that ended up shown.

On the next composite, if the target, `x`, `y` and width are all the same, I restore the saved under-pixels, but only where the target pixel still equals what was shown. Anything repainted since then is left alone and becomes the new "under". The edge cases are:
- a width below `2 * kEdgeBand`, where the bands would overlap;
- `setSize` failing, in which case tracking is turned off by clearing `edgeTarget`;
- a height change, which reallocates the strips;
- null target rows;
- columns outside the target.

A test should check three things. Compositing twice gives the same pixels as compositing once. A moved selector does not restore stale pixels. A background pixel repainted between composites keeps its new value under a single blend.